On X11, fast separate Space taps on the burette button merge into one long press. After a Space release the button waits a short grace period for a possible auto-repeat press, and any Space press that arrives in that window is taken as a repeat. So a real second keystroke made quickly is lost, and the first press is measured to the wrong moment. A held Space should still count as one press. Every real keystroke, however fast, should be a press of its own and end at its own release.

Today, when a Space release arrives on a button whose release timer has a nonzero interval, the button starts m_releaseTimer and emits releaseDeferred(). If any Space press comes while the timer runs, keyPressEvent stops the timer and the press goes on. The interval is XcbReleaseGraceMs when platformName() is "xcb" and 0 otherwise. The flaw is that timing alone is the test. A quick real re-press inside the grace window looks the same as an auto-repeat. X11 gives the release and press of a repeat pair the same timestamp, which a real new keystroke will not share, and that is a reliable sign.

So I'll store the release's event->timestamp() in a new m_releaseTimestamp when I start the timer. On the next press while waiting, I'll compare the timestamps through a helper in a new keyrepeat.h (isRepeatPair). The same header provides keyReleaseWaitMs(), which replaces the local platform check, and XcbRepeatWaitMs, which the tests use. A matching timestamp stops the timer as before. Otherwise I call endPress(true), so the earlier press ends as a deferred release, and then begin a new key press. The released() handler may disable, lock or hide the button, so the new press starts only if the holder is None and the button is still enabled and visible. Using a shorter grace instead would just shrink the window without closing it. If no press comes at all, the timer still ends the press.

The header comments on releaseDeferred() and setReleaseGraceMs need rewording, and XcbReleaseGraceMs goes away. Tests should script press and release steps with explicit timestamps and repeat flags. A held Space with unflagged pairs should log one volume. A fast retap with a different timestamp should log two.